The wrong-class check flags any ELF executable whose class differs from the checker's own build. On a 64-bit machine, a 32-bit executable runs fine through the kernel's 32-bit support, so the warning is a false alarm. Only warn when the machine really cannot run the file.

Today executableWarnings raises "executable-wrong-class" whenever info.elfClass differs from ownElfClass(). That compares against the class of our own binary, not what the machine can run. A 64-bit host runs 32-bit programs, so flipping byte 4 of an ELF header to the other class is not a real failure in every case. The test encodes the old idea: it picks whichever class is not ours and expects a warning. I want a machine-level notion, machineElfClass(), and a predicate, elfClassRunsHere(), that accepts the machine's class, accepts 32 on a 64-bit machine, and rejects anything else. Unknown class 0 and undefined values like 3 should still be rejected.

The rename has to reach the JSON report key and the file description text. That text now has three outcomes: native, runs through 32-bit support, and not runnable. The warning message should say which class the machine runs. The test should pin down each case. Class 1 never warns. Class 2 warns only when machineElfClass() is 32. Class 3 always warns.